The merge that compares the runs' current rows in turn, instead of using a heap, is only used for up to four runs. Its comment assumes the heap wins beyond that because it needs fewer comparisons. That assumption was never measured for larger run counts. Final merges of six, eight or twelve runs may be running slower than they need to. I want the threshold set from measured timings at several run counts, and the reasoning recorded with the numbers.

Today `FewRunsMerge` handles at most `kFewRuns` runs, currently 4, and `HeapMerge` takes over beyond that. The comment's argument counts comparisons only: the same number as the heap's pop and push up to four runs, fewer for the heap beyond. It ignores that the inline comparisons are cheaper. They work on the rows themselves and move no entries, while the heap shuffles entries on every step. I only have timings for three runs. So I need a benchmark that can vary the run count. It should make each run a separate batch under a smaller `memoryTarget`, so that many runs of moderate size are cheap to build, and time the final `Merge` into a counting sink. With it, six, eight and twelve runs come out clearly faster than with the heap. Sixteen runs overlap so widely between rounds that I can't call it a win. So I raise `kFewRuns` to 12 rather than remove the heap path. I rewrite the comment to say what is traded: more comparisons, but cheaper ones, with the per-count timings. I keep the three-run figures and the note that the branchless variant was slower.

The header comment on `kFewRuns` says the row is picked "without branches". That contradicts the measured branchless result and probably needs a look. Tests should pin down that the merged output and the delivered count are the same on both sides of the new threshold, at 12 and 13 runs. They should also check that the ordering across runs from different batches still holds.